Message texts are assembled from repeated literal fragments. The two-line CR LF paragraph break is typed out in many places. The "picture could not be copied" wording exists twice: once in the background manager and once in the chat avatar code. Because the copies are independent, they can drift apart, and a wording fix in one place silently misses the others. Users should see identical phrasing wherever the same problem is reported. I want each shared piece of message text defined once and reused.

Today BackgroundProblemText joins the path and the reason with a literal "\r\n\r\n". ShowStructure does the same between the structure picture path and the PNG message text. ManageBackground builds "The picture could not be copied to " + target + ": " + problem inline. The chat window's Add_Avatars builds that same sentence by hand. Nothing ties the copies together, so the duplication is the whole problem. There is no bug in behaviour. I want these strings to come from one source.

I'll pull the copy-failure sentence into a small helper next to the other text builders in this file and call it from both places. The chat code will reach it through the table namespace, so it must be visible outside this file. That probably means a declaration in the header, which still needs a look. For the paragraph break I'll use a constant from platform/vb.h rather than a per-file constant, because the picture reports, players-file and preflight code use the same break. The chat log's CR LF conversions use the single-break counterpart from the same header. Where "\r\n\r\n" sits at the start of a longer literal, such as "\r\n\r\nThe table shows its plain colour instead.", I'll leave it. Splitting those literals gains little, and the text stays the same.

The resulting strings must be byte-for-byte what they are now: the same CR LF pairs, and the same spaces around the colon in the copy message. A test should build BackgroundProblemText and the copy-failure text from sample inputs and compare them against the exact current literals.